The memory bound on the engine's large arrays holds back too much and checks too seldom. It keeps an eighth of the machine's free memory out of reach, up to 256 MB, so a script whose peak really fits can be refused. For example, two 1 GB surfaces on a machine with only a little more room than that. It also measures the machine only once, or when a take goes past the limit. If another process takes memory in the meantime, the kernel kills us silently instead of our clear out-of-memory message appearing. Tests also need a way to feed in a fake machine.

Today Measure sets the limit to the counted total plus the room that platform::MemoryHeadroom reports, less Reserve(room). Reserve is the smaller of room/8 and 256 MB. MemoryTake measures again only when a request is Past the limit and the limit came from the machine. So after the first take, growth is checked against that old room until a request crosses it. If another process has since taken the memory, we run past what really remains and the kernel ends the process with no message.

The proportional reserve was meant to cover what the program needs besides its counted arrays. But the room reported is free memory net of everything the process already holds, counted or not. So the reserve only has to cover what grows uncounted between two measures: allocator pages, library buffers. A small fixed kMemoryReserve, declared in the header next to the bound's comment, fits that better than a share of the room. I considered simply shrinking the fraction, but it would still scale with the room and refuse the same large cases.

The staleness check is the real fix. I record measuredAt, the total at the last measure. A take measures again once the total after it would reach measuredAt plus the larger of (limit − measuredAt)/kMeasureAgainPart and kMeasureAgainAtLeast. The minimum keeps small rooms from measuring on every take. Stale only applies when measured is true, so a limit set by a test is never replaced. SetMemoryLimit also resets measuredAt, so the next measure starts clean. If the room drops below the reserve, limit falls below the total already held (and is clamped to 1 only if it would reach 0) and the take is refused with the usual message.

For tests I add SetMemorySources, which points measuring at a fake platform::MemorySources and resets the limit so the next take measures. Null restores the real machine. Tests should pin the following:
- a 1 GB or 4 GB take fits when the room is 16 MB larger;
- a take of exactly the room less kMemoryReserve fits, and one byte more is refused with "available memory" in the message;
- when a fake machine loses 800 MB after 100 MB are held, taking 1 MB steps ends in our "plus de memoire" message at or after 100 MB, rather than at the first measure's room.